Every folder the apps create comes out owner-only, whatever the umask. That fits internal parts folders, but a downloads folder belongs to the user and should get the permissions their umask gives, as mkdir would. Existing folders must keep whatever mode they already have.

Right now CreateAsFolder takes no argument. The old test pins the created folder to 0700 even with umask 0, and says an existing folder is fine. That treatment suits the parts folders, which only the suite reads. It is wrong for downloads, which users open, share, and expect to follow their umask. I'm making callers say whose folder it is, with fw::MadeFor::Suite or fw::MadeFor::User, rather than adding a separate user-folder function or a boolean. With no default, every call site has to choose, and a forgotten one fails to compile instead of silently going private. So every caller changes: in orxDownloader's SaveAndDecodePart the parts folder is Suite. Elsewhere, parts folders are Suite and downloads folders, including the one RepairDownloadsPath recreates, are User.

The test should cover each case, Suite and User, under several umasks, including umask 0. Suite must always give 0700. User must match the mode mkdir would give under that umask. A second call with the other kind on an existing folder must succeed and leave the mode untouched. A plain file, a missing parent and a symlink must still fail.